Several tests that check that a newly shown page takes the keyboard repeat the same setup. Each one puts a field in the window, activates the window, and waits until the field has focus. The repeated code is easy to let drift apart. When a test deletes its field by hand, the field leaks if a check fails early. The setup should live in one shared place.

In the reader tests, arrowsTurnPagesOnceShown and takesTheKeyboardOnceShown each build the same starting state. Each creates a raw QLineEdit in window_, shows it, activates the window, and checks with QVERIFY(qWaitForWindowActive). Then each sets focus, checks with QTRY_VERIFY on hasFocus, and later calls delete on the field. If an earlier QVERIFY returns first, the delete never runs. I'll move this into the shared typing header as a function that returns a std::unique_ptr<QLineEdit>, so ownership is clear and the field is freed on early return.

A free helper can't use QVERIFY, because that macro does a bare return from the function it is written in. So the helper returns nullptr when the window never becomes active or the field never gets focus, and the caller checks the result with QVERIFY(field). The focus wait uses QTest::qWaitFor instead of QTRY_VERIFY for the same reason. Callers call field.reset() where they used to call delete, because the release is what hands the keyboard to the page. The header then needs QLineEdit and memory. One test file that didn't include the typing header now has to. Both tests should still find focus in the reader once the field is gone.